When one of a multiprocessing pool's own threads (the worker handler, task handler or result handler) dies, for instance because it ran out of memory, the watched call goes on waiting forever. Tasks are never handed out, results are never read, and ended workers are never replaced. The watch already notices ended workers and stops the pool with an error. It should treat a dead pool thread the same way: stop the pool and raise RuntimeError, not hang.

Today `PoolWatch::check` looks only at worker processes. If one has an exitcode, `fail` stops the pool and raises. The pool's handler threads are never looked at, so when one ends, every later check passes while nothing moves. I will loop over `_worker_handler`, `_task_handler` and `_result_handler`. I read each with `getattr` and a none default, since the attribute may be missing. If any thread is not alive, I call a new `[[noreturn]] fail_thread`. It takes `pool_` and clears it so nothing watches the pool any more, then calls `stop_pool` with `terminate` as the finish step, and raises RuntimeError with message "1089". I can't reuse `fail` because it takes an exit code and reports a worker. The header comment on `check` has to name this case too.

There is a subtlety in `stop_pool`. The clearing of `pool._cache` lives inside the `ResultsPipeEnded` constructor. If that constructor throws early, the cache is never cleared, and `terminate()` refuses a pool whose reader has ended while results are pending. That matters more now, because a dead result handler is exactly that case. So I move the clear into its own `parts.run` step, which runs whether or not `ended` could be built. A test should stop a handler thread of a live pool, run a call, and expect RuntimeError, not a hang. It should then confirm the workers are gone. A second test should kill the result handler while results are still pending and check that terminate still goes through.